The settings fuzz target reads the stored window rectangle back from the settings file but then throws it away. The shell goes on to place the window using that rectangle. Fuzzed or corrupt rectangles should also run through that placement step, so that bad values stored in settings get exercised.

Right now the fuzzer calls GetRegistry for "Main"/"WndRect" into a 16-byte buffer and ignores both the result and the bytes. Only the parsing of the settings file gets covered. The shell's real next step, turning the stored rectangle into a windowed placement, never sees hostile values like inverted, huge or negative coordinates. I want the harness to follow the shell's path. Only when GetRegistry reports success, I copy the bytes into four i32 with memcpy, which avoids an aliasing or misaligned cast. From those I build a RECT and call SYS_WindowedPlacement with fixed ScreenMetrics and a 640×480 default. Using fixed metrics keeps each run deterministic and avoids querying a real display. This also needs <cstring>.

I assume SYS_WindowedPlacement and plat::ScreenMetrics are reachable through the headers the file already includes. I should check that. I should also check whether a failed read leaves rect partly written, because that is why the call is guarded. The fuzzer should confirm that the placement code handles any four signed integers without overflow or an out-of-range result.